The seed generator covers traffic feeds and the program's map, graph, NMEA and script inputs, but it produces nothing for the readers. That means no chart memory images, no map entries to draw, no OpenStreetMap extracts and no sound files. Those fuzz targets start from an empty corpus. I want seeds written for them too. The OSM seeds should come from the real extracts the tests already keep under tests/tools/osm/data.

SeedWriter today takes an output folder and a skin XML folder. It offers SkinXml, which reads a named document from the source tree and returns empty text when the folder is unset or the file is missing. The OSM extracts live in the tests tree, so the writer needs a third folder for them. I'll add it as a constructor parameter that defaults to empty, so existing callers still compile. The new OsmExtract accessor returns a path rather than the file's bytes, unlike SkinXml. Extracts can be large, and the reader seed code can decide how to open or copy them. When the folder is empty, it returns an empty string, matching the skin behaviour.

I also need to declare WriteReaderSeeds next to the traffic and program writers. Its definition, and the call from the generator's main that passes the osm folder, still need writing. I'll check how main supplies the skin folder and mirror that. A test should pin down two things: the empty-folder case yields an empty path, and a set folder joins the name onto it.